Text typed into the editor before any file has been loaded is lost without warning. Today a Load, a dropped file or a logout simply replaces that text, and closing the window throws it away. Because there is no file to save it into, the editor should ask before the text is left behind, offering only Discard or Cancel. The Qt and Win32 window tests must keep passing now that this question comes up ahead of the load.

The core of this is the shell: text typed before any load should get a Discard-or-Cancel question on close, Load, drop and logout, and no Save option since there is no file. The unsaved-edits tests in the shell cover that. What I have to fix here is the Qt window test that types "typed" and then clicks Load on a held file. Today it expects exactly one box, the error report, at the front of the list. Once the question exists, the click first raises the question, and only then the report.

The test also loads twice. The first load fails, so the typed text stays, and the reload that follows asks again. So a one-shot answer is not enough. I'll set a standing "Discard" answer on the driver so every question gets the same reply. The count checks should look at notices only, not all boxes, so the question doesn't inflate them. The report is now the last box rather than the first, so I read it with boxes.back(). After the reload, "no boxes" becomes "no notices", because a question can still appear there.

I'm also splitting QtWindow's constructor. A default constructor does the setup: it clears ConfigPath, shows the form and waits for exposure. The file-taking constructor delegates to it and then loads. That way later tests can open a window with nothing loaded and type into it directly. The Win32 test side needs the same adjustments, and its window class gains a similar no-file constructor.